Under a flood of incoming connections the server only looks at the listening backlog once per turn, after serving every connection event, so the backlog can fill up and new clients such as the modems get turned away. The backlog should be drained promptly and often, while the connection limit and the cap on unauthenticated clients still hold.

Today `Ready` walks up to `EventsPerTurn` epoll events and, if the listening socket was among them, only notes it. `Acceptable` runs once, after every other event has been served. While many connections are busy, the backlog waits a whole turn. My plan is to look at the backlog first and again after every `ServedPerAccept` events served.

To keep that look cheap, I take pending descriptors off the backlog into a queue, `taken_`. They are handed to the program (`OnGetSocket`, `OnClientConnect`) a few at a time, `MadePerTake`, within the same turn. Making each connection runs program handlers, so I don't want to make them all at once. The catch is that taken descriptors are open but not yet connections. `OpenConnections` must count them, so that `Full` and `CountDescriptors` don't overshoot the descriptor limit. I also expose `TakenConnections`.

The form's admission check must add the taken ones to its unauthenticated count, or a burst slips past the share. That share also goes from 1/4 to 1/2. `Close` and the destructor must close whatever is still in the queue, in the destructor without running handlers. Tests should pin down that the limit is never exceeded by taken plus open connections, and that the unauthenticated share counts taken ones. They should also check that closing with a non-empty queue leaks no descriptors, and that a busy turn still accepts new clients.